Filtering a list form that has a second-name column (MADI2) re-reads the "Listede Isim Ararken 1. ve 2. Kisi de Birlikte Ara" setting from the settings table on every statement rebuild. Typing in the filter boxes triggers many needless database reads. The setting should be read once per form.

Right now buildStatement() calls FSDM->ReadConfig for the "Onburo" / "Listede Isim Ararken 1. ve 2. Kisi de Birlikte Ara" key, with a default of "1", every time it runs. It does this whenever tDBG has an MADI2 field and FSDM is set. The statement is probably rebuilt on each filter change, so every one of those rebuilds asks the settings table again. That is the cost I want to remove. The value is a program-wide preference, so caching it on the form for its lifetime is enough.

I'll add an int member, m_searchBothNames, to the class header with a default of -1 meaning "unread". I'm using -1/0/1 rather than a bool so the first call can tell that nothing has been read yet. After the first read, builder.searchBothNames comes from the cached value. When MADI2 is missing or FSDM is null, the flag is not touched and the setting is never read, same as now. The trade-off is that a change to the setting only takes effect on a new form. A test should check that ReadConfig runs at most once over repeated buildStatement() calls. It should also check that "1" and the default enable the two-name search and other values disable it.